The lock screen shows nothing but black. While the session is locked there is no sign that typing is being taken in, no sign that a password check is running, no warning that Caps Lock is on, and nothing when the password is wrong or when PAM sends a message. Someone at a locked machine cannot tell why they are not getting back in. The lock screen should show a prompt with one dot per typed character, a checking state, a Caps Lock warning, and the latest failure or PAM message.

Right now main hands each key press to applyKey and, on Submit, starts pam->check only when no check is already running. In the event loop it clears the password after FORGET_AFTER without a key. Only Success and Died are acted on. Prompts, Info, Error and Failure all fall into the default branch, whose comment says the screen shows no text. The session lock side is getting a show method that takes a PromptText and draws the prompt on the first output. So main needs to keep one PromptText and push it each time something it depends on changes.

I will keep a PromptText in main and add a small show lambda. It refreshes dots from password->characters() and checking from pam->checking() right before calling session.show, so those two fields can't go stale. After every key, including ones that do nothing, I read the Caps Lock state with xkb_state_mod_name_is_active on XKB_MOD_NAME_CAPS, locked mods only, and then call show. Pressing Caps Lock changes nothing in the password but must still update the warning. When a new check actually starts, meaning pam->check returns true, I clear the old message so "Wrong password" doesn't linger over the new attempt. The automatic clear after inactivity also has to call show, or the dots stay on screen after the password is gone. Failure sets "Wrong password". Info and Error show event->text. Prompts stay unshown, because the box already asks for the password.

Edge cases: the checking flag also has to change when a result comes back. Failure calls show, but Success only sets unlockDue, so until the unlock happens the prompt probably still reads as checking. That is probably fine. Tests should pin down that Caps Lock is reported when the modifier is locked, that the message clears on a new submit but not on a blocked one, and that clearing after inactivity redraws with zero dots.